The uninstaller is copied from the running program by its path name. If that name points to a different file by the time the copy is made, because it was replaced, moved or re-linked during the run, the wrong program gets installed as the uninstaller. The copy should always come from the program actually running.

Right now register_uninstaller_files takes a std::string. It passes CustomFileExec either that string or program_path() when the string is empty, and CustomFileExec opens that name later, when the transaction installs. A lot happens between start-up and that moment: choosing components, stopping services, installing packages. In that time the name can come to refer to another file. So the source should be a descriptor that is opened once at start-up and kept in SetupState as a unique_fd. That descriptor goes through SessionContext as an int and into CustomFileExec. The empty-string fallback to program_path() goes away, because the caller always supplies a descriptor. program_path stays, but only for messages.

CustomFileExec does not own the descriptor, so the descriptor has to outlive it. SetupState holds it for the whole run. The sandbox test has to open /proc/self/exe itself and pass that descriptor. The result-document tests pass -1 because they never install files. CustomFileExec::install probably needs to change too, so it reads from the descriptor, most likely with pread from offset 0, and doesn't depend on the current file offset. A test should pin down that the uninstall-bin entry still comes before the launcher, and that the copy matches the opened image.